The French-language application shows Qt's own dialogs in English: the file chooser's labels and buttons and the Yes/No buttons of confirmation boxes still read "Open", "Cancel", "Yes" and "No". Those dialogs should follow the French locale like the rest of the interface. The screenshot program that documents the windows should also capture the loan window enlarged and one sample of each Qt dialog. That lets reviewers confirm the translation and check that the amortization list grows with the window while the cost frame moves with it.

The screenshot program sets the C numeric locale and makes French/France the default QLocale. It then drives the loan window through QTest: it fills the fields, clicks cmdCalculer and saves grabs of each form. It never installs Qt's base translations. Setting QLocale only changes number and date formatting, so any text Qt draws itself, such as QFileDialog labels or QMessageBox standard buttons, stays in English. The application probably has the same gap. The fix is a shared helper, ChargeTraductionsQt, called with the application and the French locale right after the default locale is set. The main program will need the same call, which still needs a look. The helper's header gets included here.

To prove the translations are loaded, I capture the Qt dialogs directly. The QFileDialog is built with DontUseNativeDialog, because a native dialog is drawn by the platform, does not use Qt's translations, and could not be grabbed reliably. It opens on QDir::tempPath() so the shot does not depend on the developer's files. For the message box I use QMessageBox::Yes | QMessageBox::No, because those standard button texts come from Qt's translation catalogue. Each dialog is shown, given a short qWait so layout and painting finish, grabbed, and closed. This keeps later captures from being disturbed.

I also want the enlarged layout on record. After the calculated grab, I store the window size, enlarge it by a fixed amount, wait, save frmEmprunt-agrandie.png, and restore the stored size. Restoring it keeps the later captures unchanged. The new images should show French button labels, such as "Oui"/"Non" and "Annuler", and a list that takes the extra space. If the translation files are missing at runtime, the dialogs quietly fall back to English. So the helper's lookup path matters and is worth checking in the deployed layout as well as in the build tree.